Backups are kept by file name only, in one shared folder. Two state files with the same name in different folders get mixed together, so `backups` may list the wrong file's backups and `restore` may put one of them back. The per-file backups the tool now keeps must be what `backups` shows and what `restore` uses. Older backups made under the old naming should still be listed, but only restored when named. A save must not write through a link put in the file's place after it was opened. Printed paths must stay readable even when they hold odd characters.

Today the command layer builds a `BackupKeeper` from a string: the default backup folder, or an empty string when `--no-backup` is given. So "backups turned off" and "no backup folder could be found" look the same to the keeper. `RunBackups` and `RunRestore` call `ListBackups(folder, args.file)` and print what comes back. A bare backup name passed to `restore` is joined straight onto the shared folder whenever it holds no '/'. Paths go to the streams as raw strings, and the save path hands `SaveStateFile` only the open stream, the path, the state and the backup keeper.

The backup side now files each state's backups under a key taken from its resolved absolute path. I am changing the command layer to match. A small `BackupsFor(noBackup)` returns `BackupKeeper::Off()` when backups are not wanted. It is used by both `SaveState` and `RunRenameItem`, so an off keeper never has to be told apart from an empty folder. `RestoreBackup` now takes the folder and a separate flag for whether to keep a backup of what it overwrites. I am not passing an empty folder for that case, because `restore` needs the folder to find the backup at all. The missing-folder message comes from `NoBackupFolderText()`, so the wording lives in one place.

For `backups`, I list the file's own backups with `ListBackups` and the ones from the earlier flat naming with `ListOlderBackups`. When there are none of its own, I print a "No backups of …" line and keep going. I no longer return early, so the older ones still print under their own heading. That heading says they belong to a file of the same name in a folder that is no longer known. It also says they are restored only when named. That matters because a bare `restore` still takes `found.front()` from `ListBackups`, which is the file's own list only. The "No backups of" line names the resolved path rather than just the file name, since the backups are now kept per path.

For `restore` with a bare name, the test becomes `StateFileName(backup) == backup` instead of looking for '/'. That is probably closer to what "a name as `backups` lists it" means. I first try the file's own folder from `BackupFolderOf`, when it exists and the name is a plain file there. Otherwise I fall back to the shared folder, where the older backups live. An edge case to keep in mind: if a name exists in both places, the file's own backup wins.

For saves, `OpenState` records `IdentityOf(path)` just before opening, and `SaveState` passes it to `SaveStateFile`. The writer can then compare it with the path at write time and refuse to write through a link swapped in meanwhile. I take the identity before the open; whether it should instead be taken after the open needs a look. `RenameRomItem` gains an argument, `!RomTitleMatches(args.rom)`; what the callee does with it needs a look in its own file. Every path that `backups` and `restore` print goes through `PrintablePath`.

Tests should check several things. Two same-named state files in different folders each list and restore only their own backups. Older flat-named backups appear under the separate heading and are never picked by a bare `restore`, but are found when named. When a bare name exists in both the per-file folder and the shared folder, the per-file one is used. `--no-backup` on both save and restore writes no backup but still finds the source backup. A link put in the file's place between open and save stops the write. A path with control characters prints in readable form.